The end-to-end file tests drive the File menu by its position. A local enum maps names like "Nytt" and "Spara som" to indices, and the test fetches the menu item with `menuItem(Huvudbild::Arkiv, index)`. This means a reordered menu or a new separator would quietly make the tests trigger the wrong action. The application is moving to named commands instead of numeric menu positions. These tests should follow that move: they should ask the main window for the action behind a named command (New, Open, Save, Save As) and trigger it, so that they no longer depend on menu layout.

At present the e2e file test keeps an anonymous-namespace enum, Entry, with Nytt = 0, Oppna = 1, Spara = 2 and SparaSom = 3. Its run helper takes an Entry, sets up a ModalScript with the expected dialog steps, and calls `w->menuItem(Huvudbild::Arkiv, entry)->trigger()`. Then it checks that the script finished. Every scenario goes through this helper: a new list, opening a missing file, opening a FIFO, saving under a new name, refusing and then accepting overwrite, and overwrite after an external change.

The weak point is the indices. They only hold while the File menu keeps Nytt, Öppna, Spara and Spara som as its first four items in that order. The main window is now replacing its caption arrays with MenuEntry pairs of caption and Command, and it no longer dispatches to per-menu click handlers taking a qint16. The unit tests for file commands already call `runCommand(doc, Command::SaveAs)` and no longer use `mnuArkivItem_Click(doc, 3)`. The e2e test is the last place that still thinks in menu positions.

I change run to take a Command and trigger `w->action(command)`. I do not want to keep Entry and translate it to a Command, because that would keep a second numbering that can drift away from the real one. I also do not want to keep going through menuItem with positions: the File menu includes a separator entry, so positions and commands are not the same thing. Looking the action up by command is what the menu table now expresses directly. I should check that Huvudbild really offers an action(Command) accessor returning the QAction tied to each menu entry. The separator row in kArkiv also carries Command::Exit, so whatever builds the command-to-action map has to skip entries without a caption and not let the separator replace the real "&Avsluta" action. That still needs a look.

The Entry enum goes away completely. Each call site changes from Nytt, Oppna, Spara and SparaSom to Command::New, Command::Open, Command::Save and Command::SaveAs. The longer name forces the brace-initialised step lists to re-wrap: in some calls the list moves onto its own lines, and in others the lambdas are re-indented under the wider opening. The steps themselves stay the same. Dialog titles ("Spara som", "Öppna", "Spara"), the "Fil saknas" message, the overwrite question text, the expected bytes on disk, and the screenshot names all stay as they are. This change should be purely mechanical for the test's behaviour.

Some edge cases matter here. Command::New runs with an empty step list and must still leave the title at "Namnlös - Ovelda Taggverk". The save paths now go through runCommand, which calls doc.markSaved() only when Spara or SparaSom returns true. The test must still see Andrad stay true after a cancelled or refused save, and turn false after an accepted one. The existing assertions already pin both of these down. The FIFO case must still fail fast, with its watchdog, when reached through the action.

For tests, the existing scenarios are the right check. If action(command) were wired to the wrong entry, ModalScript would meet an unexpected dialog, or none at all, and the QVERIFY2 on script.done() would fail with its error message. If the test also asserted that each action's text matches its caption, for example "&Spara" for Command::Save, it would catch a mis-mapped table directly. That check probably belongs in a main-window test rather than here.